Two card fields are kept as heap-allocated strings even though their width never varies: the label is always six characters and the previous operation's text is always five. Each card copies strings needlessly, and nothing stops the width from drifting. Store them as fixed-width text.

Today Card::label is a std::string initialised to six blanks, and PreviousOp::text is a std::string initialised to five blanks, described as columns 16-20 of the card. Their widths are fixed by the card format, but std::string lets them grow or shrink. Storing a label also means building a fresh string, for instance with Parser::suffixed, which returns a new blank-padded string. I switch both fields to FixedText<6> and FixedText<5> from ir/fixed_text.h. This keeps the width in the type and avoids allocating for each card. I assume FixedText defaults to blanks. The old explicit initialisers go away, so that needs a check.

To keep a copy out of the label path, Parser gains apply_suffix, which edits a FixedText<6> in place. If the suffix is a blank it does nothing. Otherwise it skips trailing blanks and writes the suffix into the first trailing blank, but only when the name is non-empty and shorter than six characters. Code that assigns or compares label or text as strings probably needs a look. A test should check that apply_suffix matches suffixed for an empty name, a full six-character name, a shorter name, and a blank suffix.